When a module's setup program hangs, the install run hangs with it. The installer waits for as long as the program runs, and Cancel does nothing until the program exits by itself. A host needs two ways out. First, it should be able to set a time limit after which the setup program and every process it started are ended, the failure is reported, and the run moves on to the next module. Second, it needs a cancel that ends the running program at once, without waiting. Hosts should be able to tell both endings apart from an ordinary setup failure.

Today CInstaller::Cancel marks the run as cancelled and cancels the background operation. It does not touch the setup program that is running. CModuleInstaller::RunSetupProgram calls a launch function that blocks in CExecuteCmd::ExecuteProgram until the program exits, then reports the exit code. If launching throws, it fires SetupFailed with 1001. A program that never exits therefore holds the run indefinitely. The cause is that the installer has no way to tell ExecuteProgram to stop waiting or to end the program.

I am giving CExecuteCmd an Options struct that carries a timeout in seconds and a pointer to an atomic stop flag. ExecuteProgram will return an EEnding value, so the caller can tell a normal exit from a timeout or a stop. Ending the whole process tree belongs inside CExecuteCmd, because only it knows the process. Polling a shared flag from the install thread would not work, since that thread is blocked inside the wait. On CInstaller I am adding SetSetupTimeout, stored in an atomic, and CancelNow, which sets m_stopSetup and then calls Cancel. The module installer reads both through private accessors (SetupTimeout and SetupStop) when it builds the options, so a new timeout takes effect when the next program starts. Install has to reset m_stopSetup together with m_cancelled. Otherwise a CancelNow from an earlier run would kill the first program of the next run.

For reporting, a timeout fires SetupFailed with 1460, which is err::Timeout. It also gets a new outcome, eModuleSetupTimedOut, whose code is the timeout in seconds, and the run goes on. A CancelNow stop reports eModuleSetupFailed with 1223, which is err::Cancelled. The documentation for returnCode and for the outcome's code field needs to list these values. Each of these endings has to return before the usual exit-code handling, so the exit code of a killed process is never read as the program's own result. A timeout of 0 keeps the current unlimited wait. The stop flag may already be set before the program starts, and CExecuteCmd should still end the program in that case.

Since the launch path is changing anyway, I am also prefixing output lines with the module label. Tests should check three things. A child that sleeps past a 1-second timeout gives eModuleSetupTimedOut with code 1, and a failure with 1460. A CancelNow issued after the child logs its line gives eModuleSetupFailed with 1223, and Cancelled() is true. Output appears in the log under "[label] ".